Writing a backup first checks the database for damage on the main thread. With a big file this takes seconds: the windows freeze and the user cannot cancel. The check should run without blocking the windows, show progress when it takes a while, and let the user stop it, in which case no backup is made. A check that passed and was not followed by any write should not be repeated at quit. A file that exists and is readable but will not open as a database should be reported as damaged, not left with a vague failure.

Today `quickCheck` runs `PRAGMA quick_check` on an open connection, and the backup path calls it directly, or calls `fileIsSound` on a closed file. Both block the caller for as long as SQLite needs. When `open` fails, the caller only learns that it failed. There is no text that explains the failure, and no rule for telling a damaged file from a busy or unreachable one.

I will put the check on a thread of its own through `LongWork::runOnThread`, and give it a stop action that calls `sqlite3_interrupt`. The worker opens its own read-only connection on the file rather than borrowing the caller's. That keeps the caller's connection on one thread, and it works the same whether the database is open or not. The tricky part is the interrupt. The handle is published under a mutex only after the stop flag has been checked, so a cancel that comes early is never lost. The handle is cleared under the same mutex before the connection is destroyed, so the interrupt cannot reach a closed handle. If the stop flag is set at the end, I return `nullopt` even when the check happened to finish, so the caller treats a cancel the same way every time. `SQLITE_HAS_CODEC` has to be defined before `sqlite3.h`, probably so the header matches the library the project links.

To skip a second check at quit, I record on the connection whether the check was done and whether it passed, along with the connection's write count and `fileStamp`. The check counts as still valid only when all of these match. That also catches a write made from outside the program. For open failures, I mask the error to its primary code. NOTADB, CORRUPT, FORMAT and IOERR count as damage; anything else, such as busy or locked, does not. `SqlConnection` must provide `openReadOnly`, `handle`, `writeCount` and the check-mark accessors, and the backup and connect code must use the new functions.

Tests should pin down several things. A cancel before the handle exists yields `nullopt` and never runs the check. A cut-short file yields a failed report carrying the open-failure text. A locked file is not called damaged. After a write, or after the file is touched from outside, `soundSinceChecked` turns false.